When a stop is requested, a read on the simulated line keeps sleeping out its full time-out or the wait for the next byte, and only then reports nothing. A stop should end that wait promptly with the stop error, as the real serial port now does, so cancelling works against the simulated instrument.

SimulatedLine::Read waits through m_clock.SleepMs. It waits either until the peer's next byte is due (NextByteAt) or until the read's deadline, and it ignores what SleepMs returns. The clock's SleepMs now reports whether the sleep ran to its end. Other callers read a false result as a stop: PacketLink::Pause sets m_stopped, and the headless driver presses cancel. The real CSerialPort throws CSerialException::kStopped when its wait hook asks for a stop, and PacketLink catches that, checks IsStop(), and marks itself stopped. The simulated line should behave the same, or a stopped link would still sit through a simulated time-out.

So at both sleeps I check the result and throw kStopped when it is false. For the byte wait I throw before calling TakeByte, so no byte is consumed after a stop. I throw rather than returning the bytes read so far, because returning would look like a silent line and PacketLink would not learn of the stop. The header comment needs a line explaining this. A test should stop the clock during a pending time-out, and again while a byte is scheduled, and check that Read throws kStopped with the byte still queued.